Shell completion for quorvex-analyze lags behind the CLI. After "traces" it only suggests "list" and "export", though the tool now also has "import" and "average" subcommands. Their options are not offered either. Completion should cover every traces subcommand and its options, including "--name" and "--newest" for averaging, so tab completion matches what --help documents.

The completion test currently walks "file", "live", "demo" and "traces export". It collects every option completed after each one and checks that the union covers what --help lists. For "traces" it expects exactly "list" and "export". So the completion script knows nothing about the import and average subcommands, and any option that only they accept would either be missing from completion or fail the --help coverage check. I need to add both subcommands to the script's traces word list and give each its own option set. That should probably live in whatever table drives the per-command option lists rather than as a special case.

The test should pin down three things. The traces subcommand list becomes exactly the four names. "import" and "average" each return a non-empty option set that feeds the --help coverage union. Most importantly, "traces average A B --" completes to exactly "--name" and "--newest". That last case shows the script still finds the right subcommand after positional trace arguments, instead of losing context or offering other commands' options.